The restore's dry-run preview does not match what a real restore does in two cases. Links, devices, pipes and sockets in the source show as "refuse" failures, although they are only skipped. Under --checksum, a same-size guest file is still judged by modification time, so the preview can say "restore" where the real run would keep it. Make the preview match the real run in both cases.

Right now DecidePreview marks any entry that has a problem as Refuse. That counts skipped kinds such as symlinks and fifos as failures in the text summary and in the JSON "failed" field. Under Newer, the preview compares mtime and size. But with --checksum the restore hashes a same-size guest file and keeps it when the content matches, so the mtime guess is wrong. I'll add a Skip outcome, chosen when IsSkippedKind(entry) holds. I'll also pass a byContent flag down from job.checksum through PreviewRestore. I'd rather have a separate outcome than keep Refuse with a different reason, because the counts and the JSON need to tell skips apart from failures. Under byContent, a same-size guest file is shown as Keep, with a reason saying it is kept if its content is the same. The preview hashes nothing. A file of another size falls through to Restore. Never and Always keep their current behavior.

The renderer needs a "skip" word. A Skip line shows its reason after a colon, the same way Refuse does. The text summary gets a skip count, printed only when it is nonzero, and the JSON gets a "skipped" field. Both new parameters default to false, so other callers stay valid. The tests should cover symlink and pipe modes giving Skip, and same-size Keep under byContent whether the guest copy is newer or older. They should also cover other-size Restore, plus Never and Always under byContent.